On Wayland with screen casting, nothing checks that a slideshow actually publishes pictures at the configured refresh rate while the screen keeps changing. Today the end-to-end fixture always writes a one-second rate into the settings, so a slow slideshow cannot be told apart from a correct one. We want coverage showing that with a short rate (about 250 ms) the slideshow sends roughly that many pictures per second, allowing some loss on a busy machine. It should also show that no "Nothing was captured" failure appears during the run. This matters because users who pick fast rates expect a steady stream.

The fixture's StartSession builds a CSettings and hard-codes refresh_rate_ms to 1000 before saving. The existing Wayland tests only check that one picture arrives after an action, via WaitForPictureAfter, and compare it to a reference screen. None of them measures throughput. At one picture a second, a short observation window gives too few samples to judge the rate, and every test is stuck with that value anyway.

I will add a third parameter to StartSession, the refresh rate in milliseconds, defaulting to 1000. Existing callers keep the same behaviour with no edits. I prefer this over a separate setup helper or editing the settings file after StartSession: the settings are written once here before the program starts, so the value has to be chosen at that point. A defaulted argument keeps it to one place.

The new test starts a screencast session at 250 ms, waits for the portal message and the successful server test, then shows a colour and sends --slideshow. The timer only begins after the information dialog closes, so I wait for the window, press Return, and wait for it to go away before taking the baseline Sequence() and start time. Otherwise dialog time would be counted as idle. Then I flip between two colours ten times, 200 ms apart. The changing screen gives the cast real frames, since a static screen might never deliver new buffers.

Timing on a loaded machine is noisy, so the bounds are loose. At least half of the expected four per second, and at most one and a half times that plus one, to cover a picture landing at the boundary. Printing the count and elapsed seconds helps diagnose flaky runs without failing on them. I also check that the program's error output never contains "Nothing was captured". That is the failure I most want to rule out at high rates, where a grab may come before a frame is ready. Whether the program can keep this rate, or needs changes elsewhere so uploads don't block the timer, still needs a look; this test is what would reveal it.